Command routing decides which target's table handles a menu, toolbar or accelerator command, but tests cannot see which class actually ran it. Tests need to confirm, for example, that View Toolbar is handled by the frame and Help Topics by the main frame.

Today DispatchCmdMsg walks a target's table. If an entry matches and there is a CCmdUI, it routes to the update handler. Otherwise it skips entries without pfnCommand and calls the member function. A test can only see side effects, and some handlers have none it can check. OnHelpTopics does nothing when the help file is missing, and the toolbar toggles depend on a bar existing. That is not enough to show which class handled the command. Since DispatchCmdMsg is a template on the handler class T, typeid(T) names the table that matched.

I am adding a process-wide settable std::function, CommandTrace(), declared here and defined elsewhere. DispatchCmdMsg calls it just before the command handler runs, and only when a callback is set, so the default path costs one check. Update queries and entries without a command function are not reported. I still need to add the definition in a source file. Tests should check that CFrameWnd reports ID_VIEW_TOOLBAR and that CMainFrame reports res::ID_HELP_TOPICS. They should also check that update passes trigger no trace, and they should clear the callback afterwards.